The JPEG picture tests don't build on Windows because they include sys/resource.h and use rlimit to cap the address space. The test suite should compile and run on Windows, as the rest of the tests are being made to, so the JPEG tests can run there too.

Today the test file includes sys/resource.h unconditionally. AddressSpaceCap saves the current rlimit and lowers the address-space limit while it lives, so a decoder that tries to allocate gigabytes fails at once. Neither the header nor rlimit exists on Windows. The other test files are getting the same treatment: POSIX headers behind _WIN32 guards, and tests that depend on mounts, symlinks or file-size limits either skipped or left out.

Windows has no per-process limit like this, so the Windows fix is an empty AddressSpaceCap with a default constructor. That keeps every test that creates one compiling unchanged, and I don't have to wrap each test. I'm keeping the tests rather than skipping them: the picture logic still gets checked. The cost is that a runaway allocation on Windows fails slowly instead of at once, and the class comment should say so. The POSIX version stays exactly as it is, so tests elsewhere keep their fast failure.